Two test fixtures each carry their own copy of the code that makes random program bytes and turns them into a HEX file with objcopy. The copies have already drifted: one quotes paths through a helper and reminds that binutils must be installed, the other does not. The HEX generation should be defined once and shared, so both sets of tests behave the same and future fixes land everywhere.

Today this fixture's MakeHex seeds a std::mt19937 with 5183 plus the size, fills `program` with that many bytes taken modulo 256, writes them to program.bin in the test folder, and runs objcopy -I binary -O ihex through std::system, asserting a zero exit with a note that binutils must be installed. It uses a local Quoted helper for the paths. Another fixture holds nearly the same body, quoting inline and with a bare failure message. I want one helper, MakeObjcopyHex, in a new support/ObjcopyHex header, taking the folder (sim->folder()), the size, the HEX name and the output string, and both MakeHex methods become one-line forwarders. That keeps each fixture's existing MakeHex signature so callers do not change, rather than rewriting every call site.

The helper must keep the same seed and byte generation so existing expectations on program content stay valid, and it should keep the clearer binutils message. Since ASSERT_EQ returns from the function it sits in, a failure inside the helper will not stop the calling test by itself; callers probably need to check HasFatalFailure or the helper should report differently — that needs a look. Once the bodies go, the cstdlib and random includes and Quoted are unused here and can go. Tests should still show the same HEX output for a given size.